When a job is printed in monochrome through the PostScript back end, solid pen and brush colours still go out as RGB colours. The PostScript printer then makes its own grey from them, and that grey need not match what the PCL XL back end sends for the same colour. A monochrome page should carry each solid colour as a grey, and that grey should be the very shade the PCL XL output uses, so both back ends print the same page alike. Colour output should stay as it is.

Today the PostScript handler writes every solid colour with SetRGBColor, whatever the output mode. It does this in three places. HandleColorPenPaint and HandleColorBrushPaint call a local WriteColor that takes the GColorPaint, converts it with AsRGBColor and writes the three channels. UseMixed writes mixed.rgb as its own inline setrgbcolor when that differs from the current colour. None of these paths looks at colour_output_, so a monochrome job still sends colour operators and leaves the grey to the device. The PCL XL back end, in GKestrix, does its own reduction: a GrayLevel helper takes 30 % red, 59 % green and 11 % blue and truncates the result. That is why the two outputs can differ for the same colour.

To make them agree, I want one grey formula that both back ends share. I will move it out of GKestrix into a small shared header, framework/output/GreyLevel.h, as vel::GreyLevel with the same arithmetic. GKestrix then calls it instead of its file-local copy. I prefer sharing the formula over copying it into the PostScript file, because two copies could drift apart, and matching output is the whole point. The writer also needs a setgray operator. SetGray writes one real value followed by "g", next to SetRGBColor's "r". This relies on the PostScript prolog defining g as setgray, and I should check that it does.

In the PostScript file I will replace the paint-based WriteColor with one that takes a 0xRRGGBB value and a flag for colour output. With the flag set, it writes each channel over 255 as before. Otherwise it writes GreyLevel(red, green, blue) over 255 through SetGray. Working from the packed value has a benefit: the pen and brush handlers already compute pen_rgb_ and brush_rgb_ with RgbOf, and the same value serves UseMixed, so all three paths go through one function. RgbOf returns -1 when there is no colour. The handlers must therefore write nothing when the value is negative, which keeps the old behaviour of returning early on a null colour. The new WriteColor has to sit at the top of the anonymous namespace, because UseMixed comes before the old definition.

There are a few edge cases. colour_output_ is compared with 1, so any other value counts as monochrome; I should confirm that this matches how the PCL XL path decides. In UseMixed, the comparison that skips a repeated colour still uses the RGB value. Two different colours with the same grey will therefore both be written, which is harmless. Black and white map to 0 and 1 exactly. Gradients, images and other non-solid paints are outside this change.

A test should take a PostScript job in monochrome mode with a pen and a brush colour and check that it emits "g" with the level GreyLevel gives over 255, and no "r". In colour mode it should still emit "r" with the three channels. A GreyLevel unit test should pin down the 30/59/11 weighting and the truncation, so the PCL XL grey stays the same as before the move.